The program tests are slow. Every test that starts the converter as a separate process pays a heavy startup, and some tests start it several times: the unreadable-input test starts it once per bad name, and two separate tests each convert the same sample scene. I want the suite to start the program far less often. It must still cover the same behaviour: bad inputs are named in the error, a missing settings file stops the run before anything is written, and a stale resource folder is replaced without deleting what a link inside it points to.

Right now `AnUnreadableInputIsNamed` loops over three names ("missing.fbx", "garbage.fbx" and "%s%n.fbx"). For each one it spawns the program and checks exit code 1, the exact stderr line, and that neither scene.xml nor scene_Data appears. `ConvertsTheSampleScene` and `AStaleResourceDirectoryGoesButNotWhatItLinksTo` each spawn a full conversion of the same sample. The settings test spawns one more. Every spawn of the instrumented binary is expensive. On top of that, the program probably restarts itself once to set up its heap, so each spawn really costs two starts. The spawn helper will pin GLIBC_TUNABLES for that part. In this file the job is simply to spawn less.

I'll keep exactly one spawned run for the unreadable-input case, and it should be the "%s%n.fbx" name. That is the case where going through the real process and stderr matters: a format-looking name has to come out literally in "Failed to open input file %s%n.fbx\n", with exit code 1. The file that exists but is not FBX can go through the in-process path instead. I fill a `ConversionOptions` with input, output and, where needed, settings names, call `RunConversion`, and catch `FbxImporterException`, comparing `Message()` against "Failed to open input file " plus `options.inputName`. Whether that entry point and its options are reachable from the test still needs a look; I expect they are what `main` wraps. I'll drop the "missing.fbx" name. A non-existent file and a garbage file should fail at the same open step, so the garbage case covers that path.

If `RunConversion` returns normally, the test must fail loudly. So I add `ADD_FAILURE() << "converted"` right after the call, inside the try. The no-output checks for scene.xml and scene_Data go after the try/catch, so they run on both paths.

The two sample-conversion tests become one spawned run. Before converting, I seed out/level_Data/Models/old/stale.mdl, a kept/precious.txt outside the output, and a directory symlink out/level_Data/link pointing at kept. After the run I keep the existing checks: exit 0, empty stderr, the XML header, the model reference, and Cube.mdl. I add checks that the old directory is gone, that `symlink_status` of the link says it no longer exists, and that precious.txt still reads "precious". Using `symlink_status` rather than `exists` matters here: a plain `exists` would follow the link, so it would not show whether the link itself is gone. Seeding under out/level_Data instead of scene_Data also exercises a nested output path in the same run. The test name should say it covers both things.

The missing-settings test moves in-process as well. It expects the message "Can't load settings file", and then checks that neither scene.xml nor scene_Data exists. That order of checks pins down the main promise, that the failure happens before anything is written. What it no longer pins is the trailing newline on stderr and the exit code for this particular failure. I accept that because the spawned "%s%n.fbx" run still covers how `main` turns an exception into stderr output and exit status.

In total the file goes from six spawns in these tests to two. The remaining process runs are the ones that need a real process: literal printing of the message with its exit status, and a full conversion with real filesystem effects.